When the process has used up its file descriptors, a save or load fails with I/O error 4 ("Too many open files"), but the box that should report that failure cannot be drawn. Drawing it needs a descriptor of its own for the window system's shared memory, and none is left. The user is then left with no message at all. The aim is that any file step failing this way leaves at least one descriptor free when it returns, so the error box appears. The next file step should quietly take that spare back, so one stays available for the following failure.

Today every failed system call in the file code is turned into a result code by IOResultOf. This happens either through LastCode, with errno, or directly at spots like NameCode, WriteAllAt, OverwriteInPlace and the FileHandle write loop. When open fails with EMFILE or ENFILE, that code reports 4 and returns with the table still full. Nothing frees room, so whatever runs next, including the dialog's shared-memory setup, hits the same wall. The cause is not a leak in the file code. The process has simply reached its limit, and the reporting path needs one descriptor more.

My plan is to hold one descriptor from start-up and let it go exactly when a step fails for lack of descriptors. A cheap choice for that descriptor is open("/", O_PATH | O_CLOEXEC): it touches no real file and is closed when a program is executed. To make release automatic, I funnel every IOResultOf call in this file through a single Code(error, step). Code releases the reserve on EMFILE or ENFILE, and LastCode becomes Code(errno, step). Closing descriptors elsewhere at error time would be guesswork, and a central hook means no call site can forget. The reserve should be taken back at the start of each file step, in FileHandle::OpenExisting and Create before anything is opened. That way it is back in place before the next failure could need it. Take does nothing if the reserve is already held, and Release does nothing if it is already gone, so repeated failures are harmless. Other entry points, such as the whole-file read and write helpers, probably need the same Take and still need a look.

One edge case is a failure in the step right after such a failure. Here the retake takes the freed descriptor back, the step fails again, and Code releases it once more. The test must cover that too.

The test runs in a child process, because it lowers RLIMIT_NOFILE. It first reads the file once, so the reserve is held. It then sets the soft limit to the lowest free descriptor number, so nothing more can be opened. It covers each kind of save (record, start-file and comment) and a record load. Each is run twice, and each run must return 4 and leave a /dev/null open able to succeed. After the limit is restored, a successful write must bring the open count in /proc/self/fd back to where it started, which shows the reserve is held again.